The data file window does nothing useful yet. "Use default file", "Search for file" and "Open new file" are dead, Help is silent, and Return only hides the window. The memory window's fields also keep showing the previous file's channel. The user needs these buttons to pick which file "Create File", "View File" and "Update Rig" work with. The chosen path should appear in both windows, but only once the file has really opened. A cancelled dialog or a failed open must leave the windows as they were, so they never name a file the next operation won't use.

Right now `DataMain::Show` copies `station.DataFilePath` into Text1, clears Text2 and makes the window visible. `UseDefaultFile`, `SearchForFile`, `OpenNewFile` and `Help` have empty bodies. `Return` and `Quit` only set `Visible` to false. Nothing maps a control name to these handlers, so a click on Command0 to Command3 cannot reach them. The opening logic itself belongs in `DataFile::OpenDataFile`. It completes the path, writes the full path back into the name it is given, and updates `DataFilePath`, `DataFileName` and `DataFileOpen`. So this window only has to choose a name, call it, and react to the result.

The key rule is that the display changes only when `OpenDataFile` returns true. It can fail in two ways: an unexpected error, after which it shows a message box, or a missing file, after which it creates the file and ends the program. If this window updated Text2 or the memory window's Text8 before knowing the outcome, it would name a file that "Create File" never writes. For the default file, I ask "Are you sure?" with Yes/No first and name the file via `UpperFileName(s.DeftFile)`. I then open a copy of `DeftFile` and store the completed path back into `DeftFile` only on success. For search, an empty dialog result means the user cancelled, so I return without touching anything. For a new file, I open it as "Output" so it exists and is empty, then close it and reopen it as "Input" through `ReopenDataFile`, which works from `DataFilePath`. That leaves the data file in the same read state as the other two paths. I keep the shared display update in one small helper. It clears Text1, puts the path in Text2 in bold, and mirrors it into the memory window's Text8 in bold. `Show` also has to set the bold flags explicitly and count raises.

`Return` should clear the memory window's Text1 through Text7, since they hold the data line shown from the old file. `Quit` stays a plain hide. `Help` gets the same minimal message box style used elsewhere. A `Click` dispatcher maps Command0 to Return, Command1 to default, Command2 to search and Command3 to new.

Tests should pin down several things. A "No" answer or a cancelled dialog changes no field and opens nothing. A failed open leaves Text2, Text8 and `DeftFile` untouched. A successful open shows the completed path in both windows in bold. Open-new leaves an empty file that is open for input. `Return` empties the memory window's seven fields. Each Command name reaches its handler.